The launcher sometimes gives up on building the install.ini argument for the app manager when it does not need to. If the launcher's directory converts exactly to the ANSI code page but the result is too long for the argument, nothing is formed. This happens easily in a double-byte code page, where the conversion can double the length. The 8.3 short name of the same directory would fit and should be used. A spelling that fits must never be passed over, and the argument must never be cut or made up.

Today SpellDirectoryInAnsi converts the directory into a MAX_PATH buffer. It falls back to GetShortPathNameW only when the conversion used a default character. If the exact conversion fails outright, it returns false. If the conversion succeeds, BuildSetupArgument then wraps the result in a quote and "install.ini" plus a quote with the bounded copy and appends. Those appends can still fail on length, and then no short form is ever tried. The fuzz oracle mirrors this. It requires longSpelling.size() < MAX_PATH and picks the long spelling whenever it is exact, so it accepts the failure as correct.

I want the fallback to trigger on any reason the long form cannot yield the whole argument. I could widen the condition in SpellDirectoryInAnsi with a length check, but that repeats the quote and install.ini arithmetic in a second place. Instead I fold the quoting into one helper, QuoteInstallIni. It converts, rejects a default character, and builds the full quoted argument with the bounded functions. BuildSetupArgument tries the helper on the long directory, and on any false it tries again on the short name. The bounded appends stay the single judge of what fits, and nothing is ever truncated.

The oracle needs to state the new rule. The long spelling is usable when it is exact and at most 246 bytes, which is what remains of MAX_PATH after the two quotes, install.ini and the NUL. The short spelling is usable when the short-path call succeeds, the short directory is under MAX_PATH, and its spelling is exact and also at most 246 bytes. The argument is formed exactly when the module is read whole, the directory is non-empty, and either form is usable, preferring the long one. The harness should cover a long form of 247 bytes with a fitting short form, a short-path failure, an inexact short form, and a directory with no short form.